The C++ sources don't match the project's formatter style, so running the formatter produces churn unrelated to each edit. Several spots are off: include groups separated by blank lines, hand-wrapped ternaries and calls, and trailing comments misaligned by one column. I want the code brought in line with the configured style, with no change in behaviour, so that later edits diff cleanly.

In this downloader source, the Qt include (QRegularExpression) sits in its own group after the standard headers, separated by a blank line. The formatter wants it merged into the block right after the file's own header, and it sorts the Qt header ahead of <algorithm> and <climits>. The ternary that picks the POST Content-Type line is broken at the colon, but the style breaks after the assignment and keeps the whole conditional on one line. The make_unique call for TSingleDownloaderThread is split awkwardly too; it should break after the equals sign and align its arguments with the open parenthesis. None of this touches logic. The header split on CR/LF, the Cache-Control/Pragma headers and the shared thread state behave exactly as before.

I'm doing this by running the formatter rather than hand-editing, so every file converges on one style. That means the same kind of reflow lands in other sources: the YouTube resolver, the transfer code, the convert command, a test and a header whose trailing comments shift by one column. The include ordering also moves the file's own header first in the test. Since it's whitespace and ordering only, the existing tests should pass unchanged. The build must still compile with the reordered includes, which is worth checking in case any header relied on an earlier include.